This test fake defines its own helpers for converting wide strings to UTF-8 and writing text to the standard handles. Other Windows test fakes probably need the same helpers. The helpers should live in one shared place so their behaviour stays the same everywhere and no copies drift apart.

The anonymous namespace here holds two helpers. `utf8` converts a `std::wstring` with `WideCharToMultiByte` using `CP_UTF8`, returning an empty string for empty input. `put` writes raw bytes to `GetStdHandle(stream)` through `WriteFile`. Other fake child processes probably carry near-identical copies, and those copies drift. I'm moving both into a shared header under tests/fakes and pulling them in with using-declarations for `bv::test::put` and `bv::test::utf8`. That way the call sites in `info` and elsewhere keep their unqualified names and need no edits.

Inline functions in the header are enough. A separate library or translation unit would add build wiring for two small functions. The shared `utf8` must keep the empty-input early return, and `put` must keep taking the DWORD stream id. Otherwise the behaviour of the callers changes. The build setup needs a look to confirm the header is reachable and included after the Windows headers. A test should check that the fake's stdout and stderr output, including non-ASCII text, is the same as before.